The ranking scene keeps its own copy of the attract-mode blink: its own strings for "INSERT COIN(S)", "GAME OVER", "FREE PLAY" and "PRESS START", its own 80-frame timing, and its own free-play and coin checks. Other attract scenes should blink, start and take coins identically, so the ranking screen should follow the shared attract behaviour instead of a private version that can drift.

Right now Ranking::Attract works out a line index from frame_ % 80: line 1 for frames 0 to 30, line 2 for 40 to 70, none otherwise. It stores that in attractLine_, picks between kInsertCoin/kGameOver or kFreePlay/kPressStart based on settings[kSetCoinPlay], and on a free-play start writes serviceCredits itself. Init prints kInsertCoin. All of this copies what the attract scenes share, so I'm moving the ranking scene onto the common AttractScene helpers: AttractPromptLine for the text, AttractFreePlay, AttractFreeStartPressed and AttractGrantFreeStart for the start, and HasCredit still ends the scene. That leaves the string constants, attractLine_ and GetAttractLine with nothing to do, and a second copy would only invite drift, so they go. I'll also enter WorldPresets[1] before the background and the attract text.

The test read GetAttractLine, so it has to check what is actually visible instead: runs of equal AttractText glyph counts over 80 frames. Those are 14/8 in coin play and 8/21 in free play, each separated by 9 empty frames, and it still checks both start paths. The rig's coin fields change in step with this (coinEvent, serviceCredits).